Frame filling and conversion compute row and pixel offsets in plain `int`: a row index times the line size, a column times the bytes per pixel. For a large enough frame these products can exceed `int` before they reach the pointer. That is undefined behaviour, and compiler and sanitizer checks flag it. Only one spot in the plain-copy path already widens its row offset. All of this offset arithmetic should be done in pointer width, consistently, so oversized frames cannot silently corrupt memory. Output for normal sizes must stay byte-identical.

`PictureConverter` writes into an `AVFrame` in three places: `fillBars` (paints the letterbox background for YUV420P, RGB24 or RGBA), the `plainCopy_` path of `convert`, and the general path of `convert`. The general path sets up destination plane pointers for the scaler and then forces alpha to 255 in the RGBA case. Each place finds a row as `out->data[plane] + y * out->linesize[plane]`. In most of them `y` and `linesize` are both `int`, so the product is computed in `int` and only then added to the pointer. The same holds for `p.x * bytes`, for `x * 4` in the alpha loops, and for `outputWidth_ * 3` passed to `memset`.

Only the row pointer in the plain-copy branch already casts `y` to `std::ptrdiff_t` first. That shows the intent was there; it just was not carried through. For realistic video sizes the products stay small. But the widths and heights come from options, and an `int` overflow is undefined rather than merely wrong. So I want the arithmetic to be correct by construction instead of relying on nobody asking for a huge frame. The same kind of widening seems to be under way in the recorder's PNG numbering and in `sizeText`.

I am adding one small helper in an anonymous namespace, `rowAt(frame, plane, y)`, which returns `frame->data[plane] + static_cast<std::ptrdiff_t>(y) * frame->linesize[plane]`. I prefer this to sprinkling casts at every call site, because there are ten of them and a single missed cast is exactly the bug I am fixing. With the helper, the widening lives in one place, and call sites like `planes[1] = rowAt(out, 1, p.y / 2) + p.x / 2` read more plainly than before. I use `ptrdiff_t` rather than `size_t` on purpose. FFmpeg line sizes are signed and can be negative for bottom-up layouts, and a signed pointer-width type keeps that meaning where an unsigned cast would wrap.

Column offsets need the same treatment. In the RGB24/RGBA branch I make `bytes` a `std::ptrdiff_t`, so `p.x * bytes` is computed wide. In the RGBA alpha pass I cast `p.x` before multiplying by 4. The per-pixel alpha loops switch their counter to `std::ptrdiff_t`, so `x * 4 + 3` cannot overflow, and the comparison with the `int` width just promotes. The RGB24 `memset` length becomes `static_cast<std::size_t>(outputWidth_) * 3`; a length is non-negative, so `size_t` is right there. The chroma widths `(outputWidth_ + 1) / 2` and the plain `outputWidth_` lengths cannot overflow, so they stay as they are.

I am leaving some things alone. The `strides` array and `sourceStrides` passed to the scaler stay `int`, because that is the interface they feed. `sourceWidth_ * 4` in `sourceStrides` is still an `int` product; it is probably bounded by whatever limits the options impose, but that still needs a look. The fill values (16 and 128 for YUV, 0 for RGB24, opaque black for RGBA) and the loop bounds are unchanged, so the bytes written do not change at all.

For tests, the main thing to pin down is that nothing observable moves. Frames rendered for each of the three formats, letterboxed and plain-copy alike, should hash identically before and after the change; the per-frame hash mode is a natural fit for that check. A build with the undefined-behaviour sanitizer, converting a frame at the largest size the options accept, would confirm that no offset computation overflows.